When this order desk restarts mid-day, it forgets what it did earlier in the session. Orders sent before the restart do not count toward the rate rules. A trading halt recorded in the day's order log is lost, so trading resumes without the trader re-arming it. Orders still resting on the exchange are invisible to the limit checks if the orders log was cleared or never mentions them, even when the user order book shows them. The desk should come back with the day's sends counted, a halt still in force, and every resting order it can see counted against client limits.

Right now the constructor only sets up transport, inputs, journal, the order log file, the next ext_id and the limits book. It restores nothing, so a halt left in the day's order log is gone after a restart. PlaceLocked goes straight from the facts to PlaceView and CheckOrder. The rate tally therefore starts at zero even when the day already had many sends. LookUp builds the per-client active count and per-side rest from only one map: the tracker's Active(), or FOwnCounts when there is no tracker. Anything the orders log does not know is left out. That covers a cleared log and an order seen only in the user order book.

For the halt I restore state in the constructor through RestoreHalt. A halt has to hold from the first moment, not from the first order. Seeding the day's sends is different. It needs a read of the facts, and those are at hand inside PlaceLocked. So I seed lazily there, once, behind FSeeded. SeedDay stays cold and noinline so the hot path only pays for one branch. In LookUp I keep the log source as it is and also walk FBookCounts, which FollowFacts fills with user-order-book orders that neither the log nor FAccepted knows. FLoggedActive now accumulates with += across both sources, not assignment. I chose a second map over merging into FOwnCounts so the tracker path stays untouched and a book order is never counted twice.

Elsewhere, FollowFacts must keep accepted orders until some source shows them gone, and fill FBookOnly and FBookCounts. The reader must find the session and user order book tables. Tests should cover several things. A halt in the log survives a restart. Sends from before the restart count toward the rate rules from the first order after it. A book-only order raises the client's active count and the rest on the right side. An order both logged and in the book counts once.